Comparing two large streamed tables uses a single core. Every cell of every row is compared on one thread, even though the inputs are already read in the background. On big files, the comparison itself is now the slow part. It should spread the work over the available cores, or over the configured number of threads. Reported cells must still come out in reading order and promptly when input arrives slowly. The figures must be exactly those a whole-table comparison gives. It should also be possible to ask for the figures alone, without receiving cells.

Today CompareStreams advances two RowWalks in lockstep, one row at a time. For each row it compares every column up to the wider of the two rows and skips equal or ignored columns. Each verdict either goes straight to the tally and onCell, or is parked in HeldCells when its column is not yet known to lie in the compared area or other cells are already held. That area is bounded by the smaller of the two widths seen so far. RowWalk::advance recycles a batch as soon as its last row is passed. All of this runs on the calling thread, so CompareCells is the bottleneck.

I'll cut the rows into slices. Each slice stays within one batch of each table and holds at most SliceRows rows. A small pool of workers compares the slices, and the main thread hands finished slices over strictly in submission order, which keeps cell order intact. The slices need three things taken on the main thread when they are cut: the running row number, the known width, and the first row-count mismatch. The count check is cheap, and doing it there keeps that bookkeeping sequential. I considered making the workers push cells into a shared ordered structure. A deque of owned slices plus a "done" flag is simpler, and the oldest one is handed over only once it is done. I'll cap the work in flight at a few slices per worker so memory stays bounded.

Batches can no longer be recycled when the walk passes them, because a worker may still be reading them. RowWalk::advance therefore returns the finished batch, the slice carries it, and the handover recycles it. Fetching becomes a separate, explicit step. Before any fetch that would block, I want to hand over every completed slice, or cells would sit unreported while a slow input trickles in. That needs a non-blocking query on RowStream, which I'll add as ready(). The trailing loop that drains the longer table must also recycle its batches now.

The tally is the subtle part. I'd like workers to count cells themselves and the main thread only to merge their figures. But a cell beyond the known width can't be counted until its column is confirmed in the compared area. So workers count only cells left of known and keep the rest. A cell a worker already counted can still end up held, because older held cells must come out first. HeldCells therefore records a counted flag, and the release path adds only uncounted cells to the tally. When no onCell is given, workers need not keep certain cells at all, and onCell becomes optional throughout.

A worker that throws stores its exception, and the next wait for the oldest slice rethrows it. The pool's destructor stops and joins the threads, including when the main loop unwinds. The thread count falls back to hardware_concurrency and is at least one.

The streaming test should compare two runs against the whole-table figures: one with a cell callback, and one with an empty callback that only produces figures. It should check differing, same, digits, beyondTolerance, and the positions of both lowestAgreement and largestRelative. That pins down the case where a counted cell passes through the held store, and the merge of per-slice tallies. The cell sequence itself must still match the whole comparison in order.